Screenshot saving happens only inside the single capture routine. That routine both decides the file name (a level shot named after the language, campaign or mission mode, level and running number, or a generic "xxx" shot) and writes the back buffer to disk. Other code that wants the level screenshot's name, or wants to save the current frame under a name it chooses, has no way to do either. Both pieces should be usable on their own, and the existing capture behaviour must not change.

Today CaptureScreenshot returns early unless GameScreenshotRequested or ScreenshotRequested is set, and it clears ScreenshotRequested. It then builds a wide-string name. With GameScreenshotRequested set, the name comes from Modus (carrier or mission pattern), Level and ScreenshotNumber. Otherwise it uses the "xxx" pattern. After that it builds a RECT of the configured width and height, creates kScreenshotFolder if it is missing, writes the JPEG, and logs a warning on a failed HRESULT. Finally it clears GameScreenshotRequested and returns whether the write worked. Naming and writing are fused, so nothing else can reuse either part.

I'll split the work into two members. LevelScreenshotName is a const function that returns only the level-pattern name. SaveScreenshotAs holds everything from the RECT onward: the folder creation, the write, the success handling and the warning. CaptureScreenshot keeps the request checks, chooses the level name or the "xxx" name, calls SaveScreenshotAs, then clears GameScreenshotRequested and returns the result. I am keeping that flag reset in CaptureScreenshot rather than in the save helper. That way a caller who saves under its own name does not consume a pending game-screenshot request. The "xxx" name stays inline because only the capture path uses it. Both new members need declarations in the class, with comments saying the save clears the delay and advances the running number on success.

Edge cases to keep intact: GameScreenshotRequested must still be cleared when the write fails, and ScreenshotNumber must be read before it advances, so the name matches the file written. Tests should check each mode's level name for a given language, level and number. They should also check that a failed save still clears the request flag and leaves the number unchanged, and that a successful save advances it.